A PNG skin image whose first IDAT chunk is empty makes the bundled stb_image decoder copy zero bytes from a buffer it has not allocated yet. That is undefined behaviour, and the compiler may then drop later null checks on that buffer. Such a PNG is valid and should decode exactly like the same image without the empty chunk.

This file is the one translation unit that compiles stb_image, with warnings suppressed around the include. When a PNG's first IDAT chunk has length zero, the decoder calls memcpy into its data buffer before that buffer exists, so the destination is null and the length is zero. Even a zero-length memcpy from or to null is undefined, and the optimiser may then assume the pointer is non-null and remove later checks on it. Patching the vendored header means carrying a local fork of it. I'd rather route stb_image's memcpy calls, only while the header is included, through a small helper in an anonymous namespace. The helper returns the destination untouched when the length is zero and otherwise calls std::memcpy. The macro has to be defined after the standard headers stb_image pulls in, so those headers are included up front, and it has to be undefined right after the include so nothing else is affected.

A test should splice a valid empty IDAT chunk, with its CRC, before the first real one in a sample PNG, then check that it loads and that its pixels match the unmodified image.